When the game's user data folder cannot be created, the start aborts before the session knows where that folder should be. Later reads and writes of Settings.dat and other user files then land in the working folder. Each user file use should instead fail with its own error box naming the intended path. Brimfall.ini should still be read first.

Today FormCreate sets s.UserDataFolder from MakeUserDataFolder(), which both works out the path and makes the folder. When mkpath fails it throws, so UserDataFolder stays empty. Relative paths built from that empty string resolve against the working folder, so settings quietly get written there. LoadConfig also comes after the folder, so the failure skips the ini and its hosts too. I want to split naming from making. A new UserDataFolderPath() returns the cleaned location plus "/Brimfall/", or throws when the system names no location. MakeUserDataFolder() builds on it and keeps its error message. FormCreate loads the config first, assigns the path, and only then makes the folder.

I could catch the exception and set the path afterwards, but that would work the path out twice. A test should pin down three things. The path is named even below a plain file. Naming alone creates nothing on disk. In the main form, each later user file use reports the intended Settings.dat path, and the working folder stays empty.